Several test and benchmark files build the same sample worksheet with their own copy of the setup: all tables, question-count option 11, random order, seed 1. We want one shared way to get that sheet, so the copies cannot drift apart and each file loses the boilerplate.

In this file, `EightyQuestions()` fills in `WorksheetSettings`: `TableMask(1023)`, `QNumCheck = 11`, `kRandomOrder`. It then seeds a `RandomSource` with 1, calls `MakeProblems`, and sets `count` from `QuestionCount` and `countOption` from `QNumCheck`. The Qt page benchmark has the same function. The recording-surface benchmark does the same steps inline. Three copies mean that a change to how a sheet is built, or a new `Sheet` field, has to be made three times. I move this into a test-support helper, `test_support::SampleSheet(qnum, seed)`, next to the other shared test helpers. It takes the question-count option and the seed because those are what a caller might want to vary. The table mask and random order stay fixed for now, since every current caller uses the same values.

The `Page` member now calls `SampleSheet(11, 1)`. This file then no longer needs the `make_problems` and `question_count` includes. The helper has to keep the exact order of calls, or the seeded random draws would change and output compared against saved references would shift. A small test should check that `SampleSheet(11, 1)` gives `count == QuestionCount(11)` and `countOption == 11`, and that two calls with the same seed give the same problems.